Archive extraction accepts entry names whose path components are Windows reserved device names. Examples are "Qelvane\nul.txt", "Qelvane\Con \a" and "Qelvane\COM1". On Windows these names open a device and not a file, so data can silently vanish or the extractor can block. Such entries should be refused before anything is written, with a clear reason in the error message.

PayloadNameFault walks each component of the entry name and already rejects several things: empty components, "..", and components made only of dots and spaces. It does nothing about reserved device names. Windows treats CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ as devices in any folder and with any extension. It also ignores letter case, trailing spaces and trailing dots. So "nul.txt" and "Con " both pass the current checks. I'll add a predicate in the anonymous namespace, next to IsOnlyDotsAndSpaces. It returns "Windows device name" from the component loop, so folder components are caught along with leaf names.

For the predicate, I take the text up to the first dot. I strip trailing spaces and dots from it, then upper-case only ASCII a–z, because the names are GBK and I don't want to touch lead or trail bytes. I compare the result against the fixed names, and I accept COM or LPT only when followed by exactly one digit from 1 to 9, so "COM0" and "COM10" are allowed. Tests should cover the three cases: a device name with an extension, a folder with a trailing space in mixed case, and a bare serial port. Each should be refused with that message before anything is written.